Serial counters are keyed by job name and field today. A copied or renamed job, a run with no job, or a renamed image therefore starts a fresh counter, and chips of the same part at the same field place can be handed numbers that were already used. Counters should be one number space per part and field place, whatever the job is called. A separate space should exist only when it is named on purpose. Callers, tests and benchmarks that open counters must follow.

Right now Open_Counter takes the job name, a Serial_Field, an optional start, a step and one note string. The job name is what tells counters apart, so a different name means a different counter. That is the root of duplicate serials. I am making the counter's identity a Counter_Key: an optional Name ("" for the place's own counter), the part, and the field. Per the header comment, the place is address and byte count, and the form only bounds how far numbers may go. The key itself and Counter_Text go in the header. Chip_Start.Job stays as the report's key, and Serial_Counter carries the key instead of Job and Field. Matching on the job would just keep the bug, and matching on the image would split counters on a rename.

A start now also needs to say where it comes from. A job's start only seeds a counter that does not exist yet. A command-line start may move a counter forward, never back. So the call gains a Counter_Start argument, and notes become a vector because one open can produce several remarks.

This Postgres server-loss test, the benchmark and the line helper all need the new call with Counter_Start::Seed. The test should still show that after an unfinished chip, reopening with no start continues at 5. Other tests should pin down that job copies share a counter and that named keys separate.